The caption and IC tools are still not wired into the application callbacks. Editing a caption only writes a log line saying it is unavailable. An IC that is being tried out from the IC tool can get registered as a user IC when a board copy or an undo step carries it. Undo and redo leave the IC tool holding nets that the history change has replaced. The board callbacks should hand captions to the caption tool and let go of removed ones. They should also keep tried ICs unregistered and keep the IC tool's places consistent with the board's current state.

Today `_editCap` bails out on a missing app and logs that caption editing is unavailable for any valid caption. `_addIC` registers every description through `_addUDIC`. `_setUndoRedo` only toggles the menu and toolbar undo/redo state. The comments already mark two of these as the spots where the tools plug in. Elsewhere the app now creates `captionTool` and `icTool`, destroys them, and closes the caption tool on tab switches and the IC tool on tool changes. These three callbacks are the remaining wiring.

For captions the tool needs its `board` set to the app's current board. `Start` wants a shared pointer, but the callback gives a raw `TCaption*`, so I find the owning `TCaptionPtr` in `board->captionList`. The callback brings a null caption with every undo and redo. That goes to `Start` with an empty pointer so the editor lets go. A non-null caption not found in the current board's list is a removed one. In that case I close the tool only if that caption is its `currentCaption`, and otherwise do nothing. Comparing raw pointers avoids touching the removed object beyond its address. I no longer check `IsValid`; membership in the list is the test. I also guard on a missing `captionTool`, since creation can fail.

In `_addIC` I skip registration when `icTool->isTried(desc->id)`. The call can come from a board copy or an undo step, and a tried IC must stay out of the user IC list. In `_setUndoRedo` I call `icTool->updateOddWires()` so places bound to nets the history change replaced get freed. Tests should pin down that undo clears a bound place's `conWire`. They should also check that a tried IC carried by a board stays unregistered, and that a caption reaches the caption tool. The tool should close when another tab becomes current.